The command-line decoder can only print decoded lines as plain text, and with --log it files messages to disk. There is no machine-readable output and nothing for chart plotters or home-automation setups. I want three things. Standard output should be able to carry JSON objects per line and per completed message, or NRX sentences for English messages. The same NRX sentences should be sendable over UDP. Completed messages should be publishable to an MQTT broker, on a topic of my choosing. Then the tool can feed other systems directly without screen-scraping its text output.

Today the option parser knows twelve options, all about the receiver (centre frequency, language, time-out, settings file and so on). Each is an OptionRow naming the flag, its argument, a help line and an Apply function. The Apply function takes the value, writes it into DecodeOptions and returns an empty string or an error text. Nothing in that table says what standard output looks like or sends anything over the network. The runner hands lines to a single LineSink and, with --log, to filing. So the need is new options plus wiring, not a bug fix.

I'll keep the table-driven pattern instead of special-casing these flags in ParseDecodeOptions. That way the help text is generated with the others and errors read the same way. The table grows from 12 to 17 rows: --format, --frequency, --udp, --mqtt and --mqtt-topic. --format accepts exactly lines, jsonl or nmea. --frequency accepts 490, 518 or 4209, and also 4209.5, since people will type the real channel. It matters only for the NRX sentences, so its help says the default is 518. --udp defers to ParseHostPort and --mqtt to ParseMqttUrl. The URL parser returns a variant of target or problem string, so I prefix its message with "--mqtt: " rather than re-describing URL rules here. The --udp message mentions that an IPv6 address goes in brackets, because that is the likeliest mistake.

--mqtt-topic can't be fully applied in its own Apply function, because --mqtt may come later on the line. I store it in a separate optional and resolve it after the loop. A topic without --mqtt is a usage error. Otherwise the topic is copied into the MqttTarget. The topic itself must be non-empty and free of # and +, since those are subscription wildcards and invalid for publishing.

On the driver side, the runner needs to tell more than one listener about completed messages. I'll give DecodeRunner an optional MessageCompletionListener pointer and put a small fan-out in front of it. Depending on the format, the JSON or NMEA printer replaces the text LinePrinter as the line sink and also joins the fan-out. Network outputs join when --udp or --mqtt is given. Constructing them can throw, and I map that to the input-problem exit code. The JSON printer takes its clock from the runner so its times match the filing stamps. MQTT delivery gets its own exit code, 4. At the end the tool waits up to ten seconds for the broker's acknowledgements.

The usage text needs a paragraph explaining the outputs. Japanese-service messages are never sent as NRX, because NMEA's character set can't carry them; jsonl or --mqtt is the route for those. --udp sends one sentence per datagram regardless of --format. MQTT messages queue while the broker is away.

Tests should pin down several things. Each accepted --format and --frequency spelling, including 4209.5. Rejection texts quoting the bad value. --udp failing on a missing port. The "--mqtt: " prefix on URL problems. --mqtt-topic rejecting empty values and wildcards, and requiring --mqtt. The topic being applied when it appears before --mqtt as well as after. Defaults (lines, 518) being unchanged when none of the new options is given.